The connection lamps under the browser bar's state picture pop up as a plain menu. Both items are always enabled, and they never show whether the command they run applies right now. The lamp menu should follow the browse window's own command state, as its menu items do, so users cannot pick an action that does not apply.

Today the constructor builds conn_menu as a QMenu with a loop over 32783 and 32780. It takes each caption from the second line of the string resource, falling back to the command name. On trigger it looks up the CBrowseSplt via FromChild and calls CCommandLayer::Execute. Nothing feeds the update handlers into these actions, so enabling and checking never happen, and the menu just pops up on a click in GetStateRect. The header comment says red disconnects all workers and green connects the selected one. That depends on the focused details view's selection, which the split window can now report through GetFocusTavoId.

Rather than add my own update plumbing to the QMenu, I'll make conn_menu a CTlMenu. I'll build it with Create(this, 32783, 0, 32780) and open it with Open at the global point. Probably CTlMenu runs the owner's update handlers before showing, which is why the split window now registers the connection commands. I need to check what the 0 argument means, probably a separator or an empty slot, and how CTlMenu finds the target window. A test should click the state rect with no worker selected and expect the connect item disabled. It should also confirm the items still execute on the browse window.